The employee browser filters on the wrong thing. If I move the highlight in the left-hand item list or the department tree with the arrow keys and then press Find (F3), the list still uses whatever I last clicked or double-clicked. Moving through the item list by keyboard does not refresh the employees either. The search box is also loose: pasted text keeps control characters such as NULs and bells, and a huge paste goes in whole. I want the filters to follow what is visibly highlighted. I want the search box to hold only clean, single-line text of reasonable length.

Today `currentFilter` builds the item value from `m_selectedItemRow` and the department path from `m_treeFilterNode`. Apart from `FillItemList`, which resets `m_selectedItemRow` to 0, those two members are written only in `vleListClick` and `tvTreeDblClick`. `vleListClick` is reached only through `QTableWidget::cellClicked`. So any keyboard movement in `vleList` or `tvTree` changes what the user sees highlighted without changing what the refresh filters on. The screen and the result then disagree.

The cause is two sources of truth: the widget's current row or item, and a member cached from the last mouse gesture. I could patch every key path to update the members. It is simpler to have `currentFilter` read `vleList->currentRow()` and `tvTree->currentItem()` directly, so the highlight becomes the only truth. The bounds checks stay the same. A row above 0 and below `rowCount()` gives an item value, so row 0, "全部", still means no filter. A node with a parent gives `F_likecode`, so the root still means all departments.

For the item list, I'll connect `currentCellChanged` instead of `cellClicked`. Then both arrow keys and mouse refresh, guarded by `row >= 0 && row != previousRow` so that moving between columns of the same row doesn't refresh again. The call paths then have to stay consistent with the highlight. `vleListClick` can be called directly, so it sets the current cell itself under a `QSignalBlocker`, which avoids re-entering through the new connection. `FillItemList` already selects row 0 under a blocker. It also needs to set the current cell there, or `currentRow()` may point at a stale or missing row after the refill. `tvTreeDblClick` should make the double-clicked node current. That lets `updateTreeIcons` fire normally, which is harmless. The tree still refreshes only on double-click or Find. Arrow keys there just move the highlight that the next refresh will use. I'll keep the old members, since other code may still read them.

For the search box, I'll hand `Edit1` to the shared key filter helper. It caps the length at the search maximum and cleans control characters out on `textChanged` while keeping the cursor position sensible. Doing the cleaning in one shared place means the line edits of any window that installs the shared keys get it too.

Tests should pin down three things. First, after double-clicking one department, arrowing the tree to another and pressing Find lists the second department's employees. Second, arrowing the item list to a value refreshes to that value. Third, inserting text with embedded NUL and bell characters leaves only the visible characters and still finds the employee, without raising a message, and a 5000-character paste is cut to 100.